The sync editor's input tests stand up a full demo application and, for the seek test, encode a real tone MP3 and open a live music stream, just to check clicks and keys. That makes them slow, ties them to the audio decoder, and lets them check the music's position only to within 50 ms. The editor should run against a small host that supplies a transport, the controllers, the window and the show length. The tests should then check exactly where the music was asked to seek and what play state was set, with no real audio involved.

Today every fixture in this file builds a `DemoApp`. It sets `appState` to running, `timeline.maxEndMs` to 124000 and `controllers`, then hands `&app` to the `SyncEditor` constructor. The editor reaches into that object for the clock, the play state, the music stream and the window. A `MusicStream` member is there for the seek test to open, and `TearDown` calls `closeMusicStream` on it. The seek test writes `tone.mp3` from `mp3maker`, opens it and sets `app.music`. It then asserts that `musicTimeMs` lands within 50 ms of 4000 and 4500 and that `isMusicAllPaused` follows the pause and play buttons.

The root problem is that the editor depends on the whole application type. I am giving it a narrow `EditorHost` instead: a transport pointer, the controller list, an optional window, and `lengthMs`. The tests can then drive it with `testsupport::FakeShow`, which holds a `clock`, an `appState`, a `lengthMs` and a record of `musicSeeks`. I could instead keep `DemoApp` and only replace its music pointer with a stub. But that still drags in the app's construction and its window-proc wiring, and it leaves the editor coupled to fields it has no business touching. Elsewhere `DemoApp`'s constructor and the clock helpers are moving out, and the clock type becomes `ShowClock`, so a fake that owns its own clock is the natural seam.

In this file the fixture drops the `demo_app.h` and `music_stream.h` includes in favour of `support/fake_show.h`. `SetUp` no longer sets state by hand, and `TearDown` loses the stream close. `attach` builds an `EditorHost` from `show`, `controllers`, a fixture-level `window` pointer and `show.lengthMs`. The window pointer defaults to null, so most tests run with no window. The title test assigns `window = window_` before `attach`, which is the order it needs, since the host copies the pointer at construction. Every `app.clock` and `app.appState` reference becomes `show.clock` and `show.appState`. `demoMilliseconds(show.clock)` still has to accept the fake's clock type, and that is worth confirming.

The music test gets simpler and stricter. There is no MP3 to write and no stream to open. After the Tab-click I assert that `musicSeeks` is not empty and that its last entry is exactly 4000. After the right arrow while paused, the last entry must be exactly 4500. Exact equality is fair now because the seek request is what the editor controls. The 50 ms tolerance only existed for real decoder latency. The pause and play checks keep only `show.appState`, halted then running. Whether the fake also tracks a paused music flag needs a look. I won't assert something it may not model.

Edge cases to keep covered: the arrow at 123.8 s must clamp to 124.0 s. That relies on `show.lengthMs` presumably defaulting to 124000, as `maxEndMs` was, and on the host carrying that length. Home and a left arrow at zero must stay at zero. The millisecond-exact seek cases at 3.1, 27.47 and 1.005 s must still round to the asked-for millisecond. The late-start case sets `startSeconds` to 2.0 before `attach`. The no-input test expects the fake's default `appState` to be running, which probably holds but should be checked in the fake.

Other files follow the same pattern. The overlay test drives record mode through `show.heardSeconds` instead of `setMusicTime`. The screenshot scene passes `kMusicFile` for the waveform. The editor's `loadWaveform` now takes a decoded song rather than a stream. `showLatency` switches to `streamTimeMs`. I should build all of the editor's test targets together.